The test-support helper that runs my_print_defaults carries comments longer than the code they explain. Its file header and the note on exit codes should be terser. The fuzz harness that uses the helper is being tidied at the same time. Behaviour must not change.

print_defaults opens a shell pipe, reads everything it prints, and closes it with pclose. It sets *ran only when the child exited normally with a status of 2 or less. The file header spends four lines saying the tool runs under timeout(1) with its standard error dropped. A separate comment lists the exit codes one by one: 0 read, 2 refused, and 124, 126, 127. I am folding the header into two lines. I am also putting a short note about the codes on the pclose line itself: 2 means refused, and 124 to 127 means the tool never ran. Writing it as a range covers the timeout(1) codes without listing each one. It probably also covers 125, a failure of timeout itself.

The condition WEXITSTATUS(status) <= 2 stays exactly as it is, so what counts as "ran" does not change. Nothing depends on the wording, so no new test is needed. The fuzz harness checks that call print_defaults should still build and pass unchanged.